A partner's repeat of a payment is matched to its stored order by the amount left after the fee. That amount depends on the day's fee, so an honest retry can be rejected after the fee changes. A different sum can also be taken for the same one when the fee maps both to one amount. Repeats should be judged by the sum the partner actually sent, and answered with the stored order's own values. A payment the core refused and that was cancelled afterwards must never be answered as paid. Orders stored earlier must keep working.

Today `sameAsStored` checks the account and then compares `ToHundredthsRounded(stored.Amount)` with the repeat's rounded `amount`. That amount is the partner's sum less the fee in force on the day of the request. If the fee changes between the first attempt and the retry, the same request yields a different amount and is refused as differing. At a fee such as 1 %, sums of 0.50 and 0.51 both round to an amount of 0.50, so a different sum passes as identical. The comparison is made against the wrong quantity. It should use the partner's gross sum, in hundredths, which `Booking::partnerAmount` and `payment_system_amount` are meant to hold.

Storing that sum is uneven now. `book` calls `InsertPaymentOrders` for confirmed bookings and `InsertPaymentOrdersV2` only for unconfirmed ones. The duplicate test reads through `SelectPaymentOrderTransactionID`, which probably does not return the sum at all. So I always insert with the V2 call and read with `SelectPaymentOrderTransactionIDV2`. I still need to confirm that both V2 queries carry `payment_system_amount`, and that the test double overriding the select follows the rename. Not every protocol fills `partnerAmount`. In `pay`, once the amount and gross are rounded, I default it to the rounded gross when it is 0, so every new order stores a sum. A request without an amount never reaches that branch, and in that case only the account is compared anyway.

In `sameAsStored`, a stored non-zero `PaymentSystemAmount` is compared exactly with the repeat's `partnerAmount`. A stored 0 means the order predates the kept sum, and it falls back to the old rounded-amount comparison. I considered recomputing the old amount with the fee of the original day. That would need fee history, and it still fails where the fee maps two sums together. The sum the partner sent is the only stable measure.

The answers must also use stored values. A `Repeat` answer currently echoes `b.gross`. I derive it from the stored sum, or from the repeat's own gross for legacy orders, whose amounts matched. A retry of a never-sent order goes through `sendStored`, which books the stored order. The outcome, however, reports `b.amount` and `b.gross`, which are today's figures. It should report `earlier.order.Amount` and the stored gross. `logDiffers` should also print both sums when one is stored, so that mismatches can be diagnosed.

There is a second gap. `bookedOrCancelled` treats any cancelled order as booked unless it carries `kNotSentMark`. A refused order that is later cancelled, through the new withdrawal with `kRefusedMark`, would otherwise be answered to the partner as a paid duplicate. Excluding that mark as well keeps the rule that an order the core never held is never reported as paid.

Tests should pin down several cases. A never-sent order stored at 97 from a sum of 100 is booked by a retry of 100, even when today's fee would leave 50, and it answers 97 and 100. A sum of 194 that today's fee takes to 97 gets an internal error. A booked order's repeat after a fee change answers the stored values. At 1 %, a sum 0.51 against a stored 0.50 differs, while 0.50 repeats. Legacy rows with a stored sum of 0 still compare by amount. In the state table, a row cancelled with `core_refused` answers with the internal error throughout, like the withdrawn row.